One line of the German notice text in CopyWrittenBackText is longer than the project's line-length limit allows, so the formatting check flags this file. The source should be brought within the limit while the message users read stays exactly the same.

CopyWrittenBackText assembles its German notice from adjacent u"" literals, joined by the compiler, and picks one text or another depending on foundAfterTheStart. The fragment ending with "zurückgeschrieben; sie " is too long for the column limit. It also contains the multi-byte "ü", so it probably looks shorter in an editor than a byte-counting formatter measures it. Nothing is wrong with the runtime text. Only the source layout needs fixing.

I'll move the trailing "sie " onto its own literal on the next line. I'm doing this instead of reflowing the whole paragraph because it touches only one line and leaves the neighbouring fragments as they are. The split has to keep the spaces exactly as before: "zurückgeschrieben; " keeps its trailing space, and "sie " keeps its own. Otherwise words would run together or the text would gain a double space. A test comparing the full returned string for foundAfterTheStart set to true against the expected sentence would confirm the text did not change.